The acked round-trip benchmark compares the indexer with a raw ping-pong server. Its numbers swing widely depending on whether client and server share a CPU. The benchmark needs a way to run the spawned indexer process, and every thread it starts, on one chosen CPU so the comparison is fair and repeatable.

Today the BenchIndexer constructor makes a temp home and forks. The child redirects stdout to /dev/null and execs qelindexer with no control over where it runs. Round-trip latency depends far more on whether the two ends share a CPU than on the server itself, so the indexer against raw ping-pong ratio is mostly noise. I'm adding an optional cpu argument, defaulting to -1 so existing callers like the intake benchmark keep their behaviour. With a value of 0 or more, the child pins itself right after the fork and before the exec.

Pinning in the child before exec matters. The affinity mask is inherited by every thread the indexer later spawns, and it survives exec, so no indexer code has to change. Pinning from the parent after startup would miss threads that are already running. A negative cpu skips pinning entirely. The new ackedRoundTrip benchmark uses this together with a pinned RawSinkProcess and a pinned client, so all three run on CPU 0. A check should confirm that the child process and its threads report only that CPU in their affinity.